The recall benchmark has its own way of giving a freshly written store the history of real use. It moves creation and access times into sessions spread over time and then remakes the temporal links. The get-context benchmark builds its 10,000-memory store in one sitting, so its memories all link to the same few hubs and its timings do not reflect a store grown over months. Both benchmarks should share one simulated history so that they measure comparable, realistic stores. The recall benchmark must keep its behaviour, including the burst opt-out.

Today this benchmark's store builder writes every memory through writeMemory inside one transaction. Unless NODREL_BENCH_BURST=1 sets gBurst, it then calls a local spreadOverTime. That function reads the memory ids in rowid order and walks backwards from platform::now(). It draws gaps that are mostly exponential around 300 seconds within a session, and about one time in thirty (rng() % 30 == 0) around 57600 seconds between sessions. It rewrites created_at and last_accessed with the shared timestamp formatter. It deletes every temporal link and reinserts, for each memory, up to twenty links to earlier-rowid, non-cold, undeleted memories within an hour either side, earliest first. This is the only reason platform/time.h is included here.

The need is reuse. The get-context benchmark is getting the same treatment, and its header comment already points at bench/simulated_history.h. Copying the function into a second benchmark would let the two drift apart: a tweak to the session gaps in one would quietly make the stores incomparable. So I am moving the function into a shared bench header/source, in namespace bench, with the same signature taking a db::Connection and the std::mt19937. The local definition goes away, the call becomes bench::spreadOverTime(db, rng), and the include of platform/time.h is replaced by bench/simulated_history.h. The comment on gBurst keeps its meaning and now names the qualified function. The long explanatory comment belongs with the function in its new home, not here.

The body must move verbatim. The cached stores are built once and reused, and this benchmark's behaviour should not shift. In particular, the rng is passed in after the writes have consumed it, so the sequence of draws is unchanged. Keeping the RNG draw order, the rng() % 30 test, the one-millisecond floor added to every gap and the LIMIT 20 ordering identical keeps an existing recall cache equivalent, so I see no need to invalidate it. The get-context benchmark does need its kStoreVersion bumped, because its stores change shape. The new shared file also has to be added to the bench build target so both benchmark executables link it. That build wiring still needs a look.

Edge cases carry over unchanged. An empty store produces no updates. The rowid comparison ensures only memories written earlier are linked, matching what the write path would have seen. INSERT OR IGNORE tolerates duplicates against non-temporal links. The whole rewrite runs in one BEGIN/COMMIT, so the caller must not already hold an open transaction. Here the store's own COMMIT precedes the call, and the get-context builder should follow the same order.

For verification there is no unit test for a benchmark. I would rebuild the recall benchmark's store from scratch and check that the temporal link count and the created_at spread look as before, with no hub memories. I would also confirm that BURST mode still skips the rewrite entirely.